The image viewer can load its stored settings but cannot save them, so a host cannot persist a configured viewer. The default picture can also only be read, not set, and nothing tells the host when a setting changes and its stored value goes stale.

Today the viewer exposes `ReadProperties`, a getter for the default picture and `ShowDefultPicture`, but has no counterpart for writing. I am adding `WriteProperties`, which stores each value with its default, so values left at their defaults stay out of the bag. That matches how reading treats a missing key. The shown `Picture` is compared against a never-equal default, so it is always written. The default picture is passed as its own default, so it is never written, because the embedded one is shared anyway. This relies on the bag learning to write and on a never-equal default variant.

For change notification I am adding a `PropertyChanged(name)` signal, emitted by each setter. I am also adding a `SetDefultPicture` setter, which stores the picture, announces it and shows it at once. Showing the default picture should probably not announce "Picture" itself; I still need to check how `ShowDefultPicture` assigns it. I am also exposing `picMain` and `picDefultPicture`. The test should pin down the bag's keys after a few changes, a round-trip read into a fresh viewer, and the exact signal count.